Decoding a BASXML reply with large Table parameters means every row is first parsed into the document tree and only afterwards turned into a row image. Big tables therefore cost memory twice, and the caller cannot read rows lazily. I want an option to rebuild the rows of flat tables straight from the reply stream, either all at once or on demand as the reader iterates. Reply refusals should also name the parameter, table and row where they occur, so a failure can be located.

Today reply_selection keeps the rows of tables in the parsed tree, and decode_basxml_reply(document, description, types, reply) builds every structure and row image from that tree. Errors about layouts or shapes come back as generic unsupported faults that name only the field or layout at fault. Which parameter or table row failed is lost. The header also holds kBasxmlMaxImage, the 64 MiB cap on one image. Row rebuilding is moving into a separate unit that will need that cap too, so I am moving the constant out of this header into the new basxml_rows header, which this header will include.

I am adding a walk_rows flag to reply_selection, false by default so existing callers keep working. When it is set, rows of tables whose layouts the row walker can handle are left out of the tree. I am also adding an overload of decode_basxml_reply that takes the document and the raw stream as shared pointers, plus an ExpansionBudget and a TableContent. With TableContent::LeftCompressed, the rows are not rebuilt at once but handed to the reader as ReplyTable::basxml_rows. Those objects hold references to both the stream and the document, which is why the inputs are shared_ptr rather than references. I am not reparsing the whole table through the tree, because that is the cost this change exists to avoid.

Error reporting also moves to a dedicated basxml_reply error kind. It will be wrapped with the location: the parameter name, or "table X row N". Tests that expected unsupported details now need to expect the prefixed reply details, for example "E_ZOVER: …" and "table T_ROWS row 1: …". The tests should pin down that walked rows match the tree-built images and that lazily read rows equal eagerly built ones. They should also cover the limits: the 32-level depth refusal and the oversized-row refusal, which still reports "ZHUGE claims a 67108865-byte row, past the 67108864-byte limit".